The owner-only way of saving a file is written out twice: once for an account's playlist copy and once for a stored secret. The playlist refresh also ignores a failure to create the file or set its permissions and writes the copy anyway. Both places should behave the same and report such failures.

Today, `Refresh` handles an account's copy in three steps. It creates an empty file if none exists, narrows the permissions to owner read and write, and ignores the error code from both steps. Then it writes the text with `ReplaceFileAtomically`, which keeps the bits of the file it replaces. `StoreInFile` repeats the same sequence but does check for failures. I will move that sequence into one base routine beside `ReplaceFileAtomically` and declare it in the same header. It returns a `WriteResult` and has its own message when the permissions cannot be set. `Refresh` then chooses between that routine and the plain atomic replace based on `isAccount()`, and `StoreInFile` becomes a single call.

One effect is new: an account refresh now fails with "its copy could not be saved: …" when the bits cannot be set, where before it quietly went on. The routine sits inside the non-Windows block, so the Windows side probably needs a matching definition, and I still need to check that. A test should confirm that a fresh account copy comes out owner-only, that an existing copy keeps those bits after it is replaced, and that a permissions failure is reported.